The fuzz harness only checks that the table-driven SJIS → EUC conversion matches the staged record conversion. SJIS → JIS now also goes through the table-driven step, and so does the CP50221 output that Jcode_Conv produces from SJIS. Neither is compared against a staged reference, so a mismatch, such as a wrong escape sequence or a lost shift state near the end of the input, would go unnoticed. The harness should check those routes against their staged equivalents as well.

Right now the fuzzer's first block converts the raw input with ByteLevel_Convert and ByteLevel_Convert_Records from "SJIS" to "EUC" and aborts if the two outputs differ. The shared step in the table-driven converter has a shift-state `mode` for JIS. It currently allows the 8-byte ASCII copy only when `mode == 0` and at least 8 bytes remain. That is changing: the last 8 input bytes will always go through the checked step, and the fast ASCII copy will be gated by `!kJis || mode == 0`. This touches exactly the cases where JIS output could drift from the staged result: the input's tail, and ASCII runs while a kanji shift is active. The EUC-only check never covers them.

I am looping the existing comparison over both "EUC" and "JIS" rather than adding a second copy of the block. This keeps the same raw input and abort semantics for each target. For CP50221 I run the raw bytes through trv::Jcode_Conv with a "JIS" target and "SJIS" as the source. I compare the result with Sjis_To_Jis_Cp50221_Stages, the staged reference, so the public entry point is tested too and not only ByteLevel_Convert. The header comment needs to describe routes from SJIS in general rather than only SJIS → EUC. Short inputs matter here, because `in_end` is 0 when n ≤ 8 and the whole input then goes through the checked step. So do inputs that end inside a kanji shift, where the closing escape must match.